When a card's texts are written to the card file and the export record, every straight double quote currently becomes the same closing typographic quote “. So "Er rief "Stopp"!" comes out with “Stopp“, which is wrong German typography. Quoted words should get a proper German opening „ and a closing “.

Right now OhneAnfuehrungszeichen copies the record and, in each text field (strSpielnummer, strTitel, strMaterialname, strSpielerzahl, strMaterial, strSpielregel, strAusgabegroesse), replaces every '"' with U+201C. This keeps a quote from ending an item early when the file is read back, but opening and closing quotes can't be told apart. I'll put the conversion in a separate exported helper that works per character. A quote opens (U+201E) at the start of the text, after whitespace (which covers line breaks), or after one of "([{", a hyphen, an en dash or an em dash. Anywhere else it closes (U+201C). Looking at the character before is enough. I don't want a parity toggle, because one stray quote would flip every quote after it.

Typographic quotes already in the text don't match '"', so they stay untouched. The header comment also needs updating, and the code page probably has both characters, though I still need to check that. Tests should cover: start of text, after a space, after a newline, after a bracket or dash, after a letter or punctuation (closing), the "Er rief "Stopp"!" example, and existing typographic quotes staying as they are.